A log line written in the last second before midnight can land in the next day's log file while it is stamped with the earlier day's time. That happens when the clock ticks over between stamping the line and picking the file. Each line should go to the file of the day its own time stamp shows, so that daily files stay consistent and can be trusted when tracing events.

Right now ReportSink::writeLog builds the line through logLine, which reads clock_() to get the stamp. Then it calls log_.appendLogFile(line), and ActivityLog reads its own clock() again to choose the file through fileFor. Those are two separate readings. At 23:59:59 the second one can already fall on the next day, so a line stamped 15.03 ends up in 16.03.log. The fix is to read the clock once in writeLog and pass that QDateTime both to logLine and to a new overload appendLogFile(line, when) that picks the file from it.

The old one-argument appendLogFile stays and just forwards clock(), so other callers keep working. logLine takes the time as a parameter. reportFailure then passes clock_() itself, since it only writes to the memo. The header declarations change to match.

A test should wrap the clock so each reading moves forward one second, starting at 23:59:59. It should then check that the 15.03 file begins with that stamp and that no 16.03 file exists.